Every structural change to the configuration tells the OPC UA address space only that "the shape changed". Adding one device, deleting one group or importing a handful of tags therefore makes it walk and compare the whole tree. On large configurations this is slow, and the cost has nothing to do with the size of the edit.

Shape notifications should say where the change happened: the device list, or the members of a particular group. The address space can then bring just those folders up to date. A full walk should remain available for cases where many places change at once.

Today `NoteShapeChanged()` bumps `m_shapeVersion` and calls `ShapeChanged()` on the observer with no detail. The address space has nothing to narrow its work with, so it probably re-lists every device, group and tag. `AddDevice`, `DeleteItem`, `ImportTags` and group renames all go through this one path, so a single small edit costs as much as a reload.

I'll make `NoteShapeChanged` take a `ShapeScope` and forward it through the observer's scoped entry point. Each caller then names what it touched. `AddDevice` reports the device list. `DeleteItem` reports the device list when the item is a device, and otherwise the members of its parent, with the item itself passed along so the observer can drop its folder. The parent has to be read before `UnlinkLocked`, since unlinking probably detaches it. `OPCS_TagGroup::NotifyChanged` defaults to its own members. `Rename` reports its parent's members, or the device list when it has no valid parent, because the group's own item path moved. A no-argument form should stay and mean "everything"; I still need to check the header declares it that way.

Import is the awkward case, because the touched tags can land anywhere. I gather their distinct owners from `touched`. If the device count moved during the import, I also report the device list. Past 64 owners I stop collecting and send one unscoped notification, because that many scoped syncs would cost about as much as a whole walk. The linear `std::find` is fine, since the owner list is bounded by that cap. One consequence is that several scoped notes fire back to back. Each one bumps the shape version, so the observer has to queue and merge them rather than sync once per note.

Tests should pin down the new counters. Adding a tag to one group should list only that group's members and leave `WholeWalks` unchanged. Deleting a group should remove its folder and its tags' nodes. Renaming a group should move its subtree. An import spread over more than 64 groups should produce exactly one whole walk, and an import into a few groups should produce none. An import that creates a device should add that device's folder.